The proxy's check for whether a host and port are its own is slow when it listens on a wildcard address. For any host that is not an exact match or loopback, it opens a socket and dumps the interfaces to guess the local IP, for every request. This work should be bounded, so routing checks stay cheap under load.

Today isMyAddress walks the transports. When a transport is bound to 0.0.0.0 or ::, and the host is neither 127.0.0.1 nor ::1, it calls sipcore::guess_local_ip for that transport's family. A guess costs a socket and an interface dump, and isMyAddress needs it for every address that is not plainly ours, so any foreign host in a request URI or route pays that price. The local address hardly ever changes, so I'll cache the guess per family (one slot for IPv4, one for IPv6) and refresh it at most once a second. That beats caching it forever, which would miss an address change, or caching it at startup.

isMyAddress is const and may be called from more than one thread, so I'll make the cache mutable and guard it with its own mutex. Freshness comes from steady_clock milliseconds. I'll use zero to mean "never guessed", and if now is exactly zero I store 1 so the slot does not look empty. The header needs the declaration and the members. A test should show that a repeated lookup within a second does not guess again, and that it does guess again after a second.